The lead's scroll broadcast is timed by whatever tick count the frame passes in, and the frame builds its own scroll-bar object beside the board instead of the board owning one. Two problems follow. When the millisecond count wraps around, the 800 ms spacing of the broadcast should keep working, and that is not pinned down today. A move made after a quiet spell also appears to wait for a later tick instead of going out at the next one. The board should own its scrolling and time it with its own clock, so that tests and the frame use the same path.

Right now the test builds `ViewScroll scroll{*board}` itself, and the frame does the same with a `scroll_` member. Every `tick(now)` receives its time from the caller, and the frame passes `GetTickCount()`. So the throttle's notion of time lives outside the board. In the old test sequence, the page move made after `tick(1000)` was still unsent at 1799, even though ticks ran at 1010 and 1500. So the first move after a quiet start did not go out at the next tick.

The board now takes a millisecond clock in its environment, and a null clock falls back to a steady clock. I want `ViewScroll` to be a part the board owns, as it already owns the page list and the other parts. Then `tick()` reads the board's clock. The frame gives the clock as a lambda over `GetTickCount()` and reaches the scroller through `board_->scroll()` for `WM_SIZE`, the scroll messages and `poll`. I could keep passing the time into `tick`, but then each caller picks its own time source. A test would never go through the clock the board really uses. One injected clock also lets the test helper advance `now` in steps.

The count is 32 bits, and `GetTickCount` wraps. A comparison such as `now >= last + 800` fails across the wrap. I'll compute the elapsed time as an unsigned difference, `now - last`, and compare that with 800. That stays correct modulo 2^32. The other edge is the very first send. If the last send time starts at zero and the clock starts at a small value, the difference is under 800 and the first move would wait. So I probably need to mark "nothing sent yet" explicitly rather than depend on the starting value. After a quiet spell the first move should go out at the next tick. After that, nothing more goes out until 800 ms have passed since that send.

Other code has to follow. `FrameBoard` drops `scroll_` and its reset in the destructor, and `onViewMessage` now checks `board_` instead. The board's header pulls in the scroller and documents the clock. Any other code that builds a `ViewScroll` by hand or calls `tick` with an argument still needs a look.

The test fixture binds `scroll` to `board->scroll()` and drives `b.now`. I'll start it at 0xFFFFFF00 so that the steps afterwards cross the wrap. A move followed 10 ms later by a tick must produce exactly one message at position 60. After the list is cleared, two more moves must send nothing at +799 and must send both bars by the ticks at +800 and +810: vertical at 120, then horizontal. The existing checks stay as they are, moved to relative steps of 800. A peer's position is remembered and never sent back, and without the lead nothing goes out. The larger-page test only needs the argument-free `tick()`.